The source formatting across the project is inconsistent and no longer matches the agreed style. Some lines run past the column limit, mostly long error messages and chained validation checks. Continuation lines of long boolean and string expressions use a flat four-space indent instead of lining up under the start of the expression. Short bodies are sometimes packed onto one line and sometimes not. The goal is for every file, including the JSON network-profile validation code, to match one consistent layout. Diffs should then show only real changes. Program behaviour must stay exactly the same.

This file validates a JSON network description. Member functions check each field through helpers such as text, real, integer, boolean and dateTime, and report problems through fail with a dotted path and a message. Several of these are written as long chains of && clauses after a return or an initializer. The continuation lines sit four spaces in from the statement, and some lines carry two clauses each. A few calls exceed the column limit. These include the fail call listing the allowed source quantities, the one about printable address characters, and the refuse call in parseNetwork that reports the JSON parse offset and error string.

Nothing here is broken in behaviour. The problem is that the layout does not follow the style the rest of the codebase is moving to. The same drift appears elsewhere in the project. Examples are a string-building return in the comms commands, one-line getters in the instrument code, and a constructor with its initializer list on one line. The fix is to reformat everything in one pass, not to touch up this file by hand.

I apply the formatter's rules mechanically rather than hand-editing, so every file comes out identical under the same rules and later reformatting is a no-op. In this file that means a few things. Continuation operators start the line and align under the first operand after return, instead of a fixed four-space indent. Clauses are packed along each line until the column limit forces a break, which is why spare1 and spare2 can still share a line in the sensor check. When the first operand of the ok initializer cannot sit after the equals sign alongside the rest, the whole expression moves to the next line. Calls whose string argument would overflow break after the opening parenthesis or the first argument. A tidier grouping by meaning is tempting, for example one clause per line everywhere. But it would not survive the next formatter run, so I don't do it.

The main care point is that nothing semantic moves. The && chains must keep the same order, because they short-circuit and the first failing helper decides which path and message reach the user. Each QStringLiteral must stay one unbroken literal. Splitting a message into adjacent literals would be harmless in C++, but it makes the text harder to grep. So the long allowed-values message and the parse-offset message keep their exact wording and only move to a new line. The QStringLiteral arguments, the numeric bounds (the 1 to 5000 range for rows, 1 to 255 for timeStep) and the precision arguments to real must all be untouched.

Beyond this file, the same pass covers the other sources and tests the formatter reaches. A test helper's three-line body collapses back to one line, because it fits within the limit. Out-of-line getters in the instrument code are expanded to full bodies. I should probably check that the formatter configuration is the one the project intends to keep, so the reformatting is not undone later.

For verification, the existing test suite should pass unchanged, since no logic moves. The useful thing to pin down is formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this consistency from decaying again.